The host can give the visible text screen as cells or as UTF-8, but it cannot compare two screens exactly. That comparison should cover both text mode and mode 13h graphics, and should include whatever changes the drawn frame, such as palette and scrolling. Tests and tooling can then tell identical frames apart from ones that differ.

Today this file offers VisibleCells, which gives the 4,000 bytes starting at the CRTC start cell and wraps around video.text, and VisibleText built on it. Neither is enough to decide whether two frames look the same. They ignore the DAC, so a fade is invisible to them. They ignore the row scan, so a smooth scroll is missed. In mode 13h they show nothing of the picture. I want one byte vector that holds everything a frame is drawn from, so equal vectors mean equal frames.

In mode 0x13 the vector is the first 320×200 bytes of video.graphics. In any other mode it is VisibleCells followed by one byte from pc::CrtcRowScan. Both cases end with the whole DAC. Having the mode decide the layout means the two kinds of screen can never look equal by chance. The header comment needs to describe this layout. A test should pin the vector's length in each mode and check that changing only the palette or only the row scan changes the result.